There is no end-to-end check of the operator's first minute at the machine. Starting from a realistic recipe, pressing reset on the panel should home every axis and land in "waiting for operator". The homing label should then read 回原点完成, and the start lamp should blink until start is pressed. After start, automatic running should begin and the alarm list should show 自动运行中。. Today a regression anywhere in that chain only shows up on real hardware, so it needs to be pinned down in the simulated window tests.

The window test suite already drives a simulated plant through the rig: a clock, panel buttons, outputs and widgets looked up by name. The existing tests cover pieces such as plot data and the homing label following the axes. None of them exercises the whole reset-to-start sequence with realistic parameters. The globals gd, gf and gr start empty in the rig, so homing speeds and limits would be meaningless. I will seed them from the demo recipe, writing each value into the d, f or r array by its index, and include the recipe header.

The test builds a WindowRig and registers a periodic "cycle" task that calls taskA().pass(), so the sequence actually advances. It lets things settle, clicks ResetButton, and waits up to 30 simulated seconds for waitOperator to reach 1. Once it does, axisHomed must be 1 for axes 0 through 4. After a short pause, label_255 must show 回原点完成.

For the lamp I sample output 5 every 0.05 s over 40 samples and count changes. I require at least three, which tolerates any blink phase and periods from about 0.1 s up to about 1.3 s within that window without fixing a frequency. I also confirm runA is still 0 before start, so nothing auto-starts. Then I press StartButton and expect runA to become 1 within 0.5 s, with 自动运行中。 among the current alarms. If the homing order or lamp logic misbehaves against the real recipe, fixes elsewhere may be needed. That still needs a look once the test runs.